Two source files each define their own private helper that turns a UTF-8 std::string into a QString. The copies can drift apart, and a reader can't tell whether the asset browser's path and drive conversion is meant to match the display conversion used for asset table rows. I want the duplicate local helpers gone, with each place converting text in one clear, agreed way. The asset browser should behave exactly as it does now for drive names, sub-paths and entry names.

Right now the asset browser has a file-local FromUnit that calls QString::fromUtf8 with the string's data and its size cast to int. It is used in four places. SetPath uses it to look up the drive in DriveChoice with findText and to fill PathChoice. RefreshDrives uses it to build the admitted mountpoint list. FillList uses it to label each QListWidgetItem. The file with the asset table rows carries an identical copy, and that file is moving to a shared DisplayText::FromUnit in core/displaytext.h.

For this file I'd rather not pull in the display helper. These strings are not decoration. The drive text has to match DriveChoice entries exactly, because findText uses MatchExactly and MatchCaseSensitive. The path text and entry names are probably read back later to build paths. QString::fromStdString already decodes as UTF-8 and says plainly that the conversion is lossless and unadorned. Tying path handling to a helper whose purpose is display text could surprise someone later if that helper gains formatting. So I'll delete the local FromUnit and call QString::fromStdString at each of the four sites. I'll re-wrap the SetPath lookup, since the longer call no longer fits on one line.

One edge to keep in mind is strings with embedded nulls or invalid UTF-8. Both conversions take the full size and decode UTF-8 the same way, so that should be unchanged, though it's worth confirming against the Qt version in use. A test should pin down three things. SetPath with a non-ASCII drive and sub-path selects the right DriveChoice index and shows the sub-path verbatim. Refreshed drive entries match their mountpoints. FillList rows keep non-ASCII names intact and still filter case-insensitively.